The Python bindings can save a document over the very file it was read from, or into a folder. The command line refuses both. Python saving should refuse the same cases, with the same messages, including when the file is reached by a link, another name or a different case.

Today outputAllowed holds the whole rule. It refuses when OUT is a folder or when sameFile matches one of the inputs, reports on stderr, sets exit status 2 and returns false. That fits the CLI, but the Python module cannot print and set an exit code. It needs the reason as text so it can raise FormatError. Copying the checks into the bindings would let the two drift apart. So I am pulling the decision out into a function in this header that takes paths and returns an optional reason, nothing when writing is fine. outputAllowed then becomes a thin wrapper that converts its UTF-8 strings to paths and reports the reason. The bindings call the same function and build the message with failureText.

Empty inputs must still be skipped. The folder check still comes before the input loop. The input path in the message now goes through utf8Of. Tests should cover three cases through both the CLI and Python: a hard link or a different-case name of the input is refused, a folder is refused, and a new name is written.